The checker reports findings only as text (or a JUnit/report file), so finding which entity a finding refers to in a large drawing means hunting through the DXF by hand. I want to be able to ask for a picture of each checked drawing's model space with its findings marked, as an SVG file, and also as an HTML page that shows the picture next to the table of findings, linked both ways. Users name these with --svg FILE and --html FILE. With several drawings, each drawing gets its own file named from its file stem.

Today main parses the options into Options, opens the report output, then loops over the drawings. For each drawing it opens the document, runs the checks, and fills a report. It sets status to 2 on an error and to 1 when the report is not clean. Nothing in that flow keeps or draws the geometry. Once the loop moves on, the drawing is gone. So the picture has to be drawn inside the loop, right after the findings are known and while doc is still open. I will take the database from doc->GetFxDatabase()->database() and hand it, with report.findings and drawingName(path), to a writer in the picture module (drawing_picture.h). That module owns the actual SVG/HTML rendering and the rule for naming files, picturePathFor. That rendering code probably needs entity iteration over owned subentities, such as polyline vertexes and reference attributes, and block origins. The tests for those behaviours go with it.

I will add two optional strings, svg and html, to Options, with CLI11 options --svg and --html that take FILE. The paths should be settled before any drawing is read, not discovered halfway through a run. A small helper, picturePaths, will fill one path per drawing, empty when the option is absent. It refuses two cases up front and exits with 2 before the report output is even opened. The first case is an empty name or "-", because a picture is not meant to be streamed to standard output the way the report is. The second case is two drawings that map to the same file. With several drawings the stem of each drawing is added to the name, so a.dxf in two directories would collide, and a std::set of seen paths catches that. I could instead let later drawings overwrite earlier ones, or add numeric suffixes. But silent overwriting loses pictures, and suffixes break the predictable name users are told about in the help. A clear refusal is better.

Inside the loop I iterate a small pair list of (path, format) for SVG and HTML and skip empty paths. If writePicture returns a reason, I print it through printable and set status to 2. That matches how the checker treats other failures it cannot recover from, and it keeps later drawings going. I keep the picture step after the status update for the report, so a failed write can only raise the status and never hide findings.

There are a few edge cases. The reading-from-stdin drawing "-" still needs a sensible stem, and that lives in picturePathFor, so I should check it there. Drawings that throw a _com_error never reach the picture step, which is fine because there is nothing to draw. The new include of set and the header for the picture module are the only other changes this file needs.

Tests should pin down a few things. --svg - and an empty name must be rejected with status 2 and no report written. Two drawings with the same stem must be refused with the colliding path named. With one drawing the file is written at exactly FILE. With several, each file carries its stem. A write failure must give status 2 while the report is still produced.